The word-building game creates and positions its cross and circle answer marks with its own inline code: the glyph setup, the fractions of the form size and the font sizing. Other games probably need the same marks. The setup and placement should be shared so the games look consistent and the code is not duplicated.

Today the WordBuildingGame constructor calls MakeMark twice, once with "×" for cross and once with "○" for circle. Layout reads the form's width and height and places the circle at 3/10 of W across and 23/100 of H down, with a size of W/2 by H/2, and sets its font_points to W/50. These are fixed proportions, and every game that shows the same big correct/incorrect circle would have to copy them. Copies drift: one game tweaks a fraction and the marks stop matching. I'll move mark creation and big-circle placement into a shared card_marks module. The game then calls MakeCardMarks(cross, circle) in the constructor and PlaceBigCircle(circle, width, height) in Layout.

The helpers have to give exactly the same results: the same glyphs, the same Int rounding of each fraction, the same font sizing. Layout never positions cross here, so the helper must leave it alone. Other games with matching inline code are probably worth switching over too, but that still needs a look. A test should check the circle's rectangle and font_points for a few form sizes and confirm both glyphs stay the same.